When a transfer run ends with failures, the worker lists every failed file in one message box and waits until someone closes it. If the link drops, every file after that point fails too, so the box can run to hundreds of lines, become too tall for the screen, and add nothing useful. A file the person stopped on purpose also shows up as a failure. The window only shows progress for the current file, never for the whole run. The summary should stay short, stopped files should not be listed, and the window should show how far the whole run has got.

Right now the worker copies each source/destination pair and collects every file that fails, with its reason, in a private failure record. At the end it builds one message from all of them and sends it through failuresReported. That connection is blocking-queued, so the worker sits still until the window has shown the box and someone has dismissed it. The only progress the window can show is the current file's percentage. It knows nothing about bytes across the run, so a long run with many files gives no idea of how much is left.

The long box comes from a lost link: every later file fails with the same reason, and all of them get listed. I want the summary to list at most the first MaxListedFailures files (ten), then add one line saying how many more there are, under the usual "NotCopied" heading. The record type and the summary builder become public next to TransferFailureReason, so the summary text can be tested on its own without running a transfer. With exactly ten failures there must be no "more" line, and with eleven it must say one more. While I am in that area, I am also giving VEXO_ERR_NO_SPACE its own reason, since a full palmtop is a likely cause of a run of failures.

The worker does not need to wait for the summary, so failuresReported becomes a plain queued connection, sent once before finishing(). The queued connection copies the text, so nothing dangles. Both signals go through the same event queue, so the box probably still appears before "Finish...". Separately, a result caused by the person pressing Cancel should not count as a failure. stoppedByRequest decides this from the result and the stop request, and reportFailures only ever sees real failures.

For run progress I considered having the worker emit a signal for every block of bytes. That would flood the window and tie the worker's pace to the GUI. Instead the worker holds a RunCounters that the window polls on its existing timer, and counts() combines it with the file percentage. For sends, plannedSizes takes sizes from the PC files. Anything that is not a regular file stays -1. For receives, the sizes are not known up front. listDeviceSizes asks for the device listing once a file has actually come in, guarded by m_sizesListed, so a dead link is never waited on twice. If there is no link, or the listing fails, it simply leaves the sizes unknown. countedTransfer wraps transfer() so the library can advance the counters, and it falls back when the link refuses them.

Other parts have to follow. The window gets a file-count line, a run line and a second bar, with the Cancel button moved down to make room. Tests should pin down the capped summary and its count line, confirm that a cancelled file is left out of the summary, check that the free-space text in the device caption still matches once the server reports a capacity, and check that the run counters reach the total of the known sizes by the end of a send.